The benchmark's main loop over the two timeout configurations (plain and "_traced") is written in a way that is fragile and probably not accepted by every compiler we build with. It should compile portably and still run both configurations in the same order.

Today the loop header builds a braced list whose first element is an explicit std::pair<const char*, const kvr::proto::ExchangeTimeouts&> and whose second is a bare nested brace list. It then unpacks each element with structured bindings. That relies on deducing a std::initializer_list from a mixed list and on a pair holding a reference member. Both are corners where compilers probably differ. Structured bindings also carry C++17 limits, such as not being capturable by lambdas, which could bite if the loop body grows. The body only needs a suffix string and a timeouts reference, so I want the header to be unremarkable.

I'll declare a small local array of an unnamed struct with a const char* suffix and a pointer to ExchangeTimeouts, filled with {"", &standard} and {"_traced", &traced}. At the top of the body I'll bind ordinary locals named suffix and timeouts, dereferencing the pointer. Using a pointer instead of a reference member keeps the struct a plain aggregate that is easy to put in an array. Because the local names match the old bindings, the rest of the body, such as the call to kvr::ReadConfiguration(gateway, kMode, timeouts), stays untouched. The array must not outlive standard and traced, and it doesn't, since it is local to main. I'll check that the benchmark still prints results for both suffixes in the same order.